When an image file carries pixel sizes that no real detector has (for example 1e-20 in both directions), reading it and then opening GEOMETRY (EXPERIMENT) should not disturb the detector sizes the user has stored. The image may keep its own values, but the dialogue should still propose the stored sizes, and the saved X_PIXEL_SIZE and Y_PIXEL_SIZE must stay as they were.

The test ReadsAndProposalsLeaveTheStoredDetectorSizes already covers zero.kzt, scan.kzt, a TIFF frame and a raw binary frame. After each read it walks through the geometry dialogue, counts how many times the stored-size proposal appears, and checks that both saved pixel sizes are still 7.5e-5. What it never exercises is an image whose header holds sizes that are nonzero and finite but absurdly small. Such values probably pass any check that only rejects zero. They could then reach the form as the proposal, or be written back over the stored settings. I want the reader to keep those values with the image while every form goes on offering the stored detector sizes.

To pin this down I write a 4 x 4 native image, odd.kzt, with 1e-20 for both sizes, and make it the first file read in the same run. A geometry dialogue follows it, as it does the other reads. Because this adds one more dialogue, the proposal count goes from 4 to 5. The existing check on the saved X_PIXEL_SIZE and Y_PIXEL_SIZE then covers the new case without further work. If the reading or proposal code does take such sizes today, it needs a plausibility test in that code rather than a zero-only test. Where that check lives, and where its limits sit, still needs a look.